The map-open flags (star map, solar map, map overlay) and the mission-log cursor are loose globals. They should live together in one HUD state object, and every caller should read that object, this cockpit test file included. This gives HUD state a single owner that can be reset in one place.

Right now the cockpit tests set the free global gStarMapOpen. They clear it in TearDown and, in TheStickIsBlockedAtTheWeaponsStation, set it per case to see whether guiStickBlocked() reports the stick as blocked. The HUD flags are moving into a gHud object declared in hud/hud_state.h, and the free globals go away with that move. This file therefore has to include that header and write gHud.starMapOpen. I could keep the old name as a reference or macro aliasing the field. That would only hide the move and leave two spellings for the same state, so I'll rename it at every use.

Other places need the same treatment: the GUI update and draw paths, the game frame's hold logic, the script host flags, and the key and scenario tests. Some files also pick up career state grouped under gScriptCareer, which is unrelated to this file. For this file, the test should still show that guiStickBlocked() depends on the star-map flag in the same way as before. TearDown should also reset the field, so an open map does not leak into later tests.